HTML work done elsewhere in the project needs two helpers that do not exist here yet. One collects every image address in a page, from image tags and from inline background-image styles. The other reduces HTML to rough plain text by dropping tags, CRLF pairs and four-character entities. Both are needed with predictable, testable output.

Today this file only cleans media URLs with plain ReplaceAll calls and has no regex support, so I include common/regex.h. For image sources I run ImageSourcePattern() first and then BackgroundImagePattern(), probably the patterns already used elsewhere, though that still needs a look. I push each match's group1 into a vector in match order. I deliberately skip deduplication and skip CleanMediaURL, so callers get `&amp;` and any quotes around url() values exactly as written. The test needs to cover an uppercase IMG/SRC split across a newline, a duplicate, and an image tag that comes after a background div but still appears first in the result.

For plain text I compile the tag and entity regexes once as statics with DotAll. Only "\r\n" pairs are removed, and lone "\r" or "\n" stays. The entity pattern needs exactly four characters between & and ;, so `&nbsp;` goes and `&amp;` stays. Double spaces collapse in a single ReplaceAll pass, not repeatedly, and the tests pin that down.